When this station saves its printer choice to the shared HYDSet record, it overwrites a printer that another station stored after we read the record. A save should carry only this station's own changes. Another station's newer printer setting should stay in the file.

Today getset reads HYDSet record 1 and takes PrnName from its printer field. putset then re-reads the record, writes printerField(s.PrnName) into it, and calls file->save. The save compares against the record as the file was opened just before. So if our printer field differs from what is on disk, it looks like our change, even when we never touched it and another station changed it meanwhile. The fix is to remember the whole record as we first read it, in a new FluidState member HydSetRead. Before saving, putset calls RecordWrites::readAs(1, ...) so the baseline is our own copy. A column that still matches that copy then counts as unchanged, and the file's value is kept.

After a successful save I refresh HydSetRead from file->read(1), so a second save compares against what we stored. If HydSetRead is empty, because the file was missing or unreadable, I skip readAs and keep the old behaviour. The record-rap and menu-settings savers get the same treatment. A test should cover three cases. In the first, another station changes the printer and we save without changing it: their value stays. In the second, we pick a new printer: ours wins. In the third, two saves run in a row, and the second save still keeps a later foreign edit.